When a table export is killed partway through writing, it leaves a half-written part file next to the target. Nothing ever removes these, so they pile up in the user's folders. The next export into the same folder should clear out part files left there by exports that are no longer running, including ones for other files in that folder. It must not touch part files that a live export is still writing, or any unrelated file.

Today writeTable checks that the target is writable, then writes into a temporary path from temporaryBeside(path) and, probably, renames it into place. If the process dies before the rename, the temporary file stays there for good. The names carry the target name, a pid and a counter, for example a.csv.part-<pid>-0. The backup and transfer code probably already sweeps up such leftovers with removeStalePartFiles from utilities/backup.h, so I will reuse that helper rather than write export-specific cleanup. I will call it on path.parent_path() just before the temporary file is made. That way one sweep also catches another grid's b.xlsx leftovers in the same folder.

The edge cases carry the risk. A part file whose pid belongs to a live process, including our own, may still be mid-write and must survive. Ordinary files such as notes.txt must never match. Whether the helper judges liveness by pid needs a check against backup.h. The helper may also log as it removes things, so the test quiets logging with setLogQuiet from base/log.h.

The test needs a pid that is surely dead. I fork a child that calls _exit right away and reap it with waitpid, which gives me its pid. I plant a.csv and b.xlsx part files under that pid, a c.csv part file under getpid(), and notes.txt, then export to a.csv. The test should check that both dead-pid files are gone, the live-pid file and notes.txt remain, and a.csv exists.